The font-verification benchmark only reports a cost-over-digest ratio as a Google Benchmark counter. That number comes from its own timing loop, so it drifts with machine noise. We want the run to end by printing one steadier figure for verification time over bare SHA-256 time. Like the other benchmarks, it should take the median of paired runs, so the figure can be quoted and compared across runs.

Today the file registers three benchmarks: BM_Sha256Only, BM_VerifyFont and BM_VerifyOverDigestRatio. The last one times verify_font and sha256_hex inside one loop and divides their accumulated durations into a counter. BENCHMARK_MAIN() runs them and exits. A ratio of totals is sensitive to drift between the two halves, and nothing prints a single named figure. The other benchmarks in the project are moving to a shared helper in support/paired.h. That helper interleaves the two workloads, takes the median of their per-pair ratios and prints the result under a figure name. This file should do the same rather than invent its own reporting.

I replace BENCHMARK_MAIN with a main that calls run_benchmarks_then, so the normal benchmarks still run first and the figure prints afterward. The figure function uses largest_font and the expected hash computed from it. It checks once that verify_font accepts the data, and if not it writes to stderr and prints nothing, since a ratio over a failing path would mislead. It then calls paired_median_ratio with 31 pairs and wraps both calls in DoNotOptimize. The figure function needs the anonymous namespace to close after it, and main comes after the close. I keep BM_VerifyOverDigestRatio for now. A check worth keeping is that the figure line appears and stays near one.